The tile sheet's layout is written down twice: the data generator hard-codes where it pastes each block, incoming block, blast frame, bomb, stone and avatar frame, and the game's asset loader hard-codes the same coordinates and counts to cut them back out. The 32-pixel tile size is also repeated across files. If someone moves a strip or adds a frame in one place and not the other, the game quietly cuts the wrong pixels. I want one agreed description of the sheet that the generator and the game both follow, so the two cannot drift apart.

Today cutTiles makes every sub-bitmap through cutTile, with the geometry written as literals. Blocks sit at x = 32·i on row 0, incoming blocks at 256 + 32·i on row 0, avatar frames at 320 + 32·i on row 96, blast frames at 32 + 32·i on row 32, the bomb at (128, 64) and the stone at (256, 64). The loops run to 8, 6 and 15, and the arrays are declared with those same bare numbers. makeTileSheet in the generator repeats every one of these figures on its own, so the two agree only by coincidence and care.

I will move the layout into a shared header that both sides include. Each strip becomes a TileStrip carrying its row, its count and a tileX(i) for the column, together with named counts for the arrays and a single tileSize. The loader's local tileSize goes away, and the one in the game-screen code goes too. The alternative is a shared constants list of raw offsets. That would still leave each side to rebuild x from a base and a stride, and that arithmetic is exactly where they could disagree. With a strip object, the generator's paste and the loader's cutStrip both call the same tileX.

The bomb and stone are single tiles. Rather than keep a second helper, I describe them as one-tile strips, bombPlace and stonePlace, and pass &bombTile and &stoneTile as one-element arrays to cutStrip. cutStrip keeps the old behaviour: it creates every tile even after a failure, so that the later frees see a full set, and it reports false if any tile is missing. The array declarations in the header and the definitions here switch to the named counts. The game code's lastBlastFrame and lastAvatarFrame become the count minus one. A static_assert ties blockTileCount to blockColours so the board's colours and the sheet stay matched. The DataObject enum moves into the same shared header, which makes sense because the generator needs the object indices as well.

Separately, menuItems is now declared unsized so that its definition, with the static_assert on std::size, fixes the length. A range-for over an array of unknown bound does not compile in other translation units, so freeMenuImages and the two tests loop by index up to menuItemCount. The ASSERT message becomes the index, since item.text is no longer reached through a reference.

Tests should pin down a few things. Every tile pointer must be non-null after loading. Freeing twice must stay harmless. Ideally, each cut tile's position should be compared with the strip geometry, so the generator and the loader are checked against the same description rather than against copied numbers.